The program has no way to tell a user why an entry in the trade journal cannot be taken. The journal records buys, sells, dividends, bonus shares and reserve conversions. A bad date or time, a malformed security code, a non-positive quantity, price or amount, or a negative fee each needs its own plain message. So do a sale larger than the holding at that time and a dividend or bonus on a day with no shares. Each message should name the entry by its number, so the user can find and fix the right record.

Today this header holds the user-facing refusal texts for the calculator fields: an out-of-range field, a lot that is not whole, a target that is too large or too high. They follow one style. Each is a Chinese sentence that names the mistake, ends with "请重新输入" where a retry makes sense, and is padded with trailing spaces like its neighbours. Nothing exists yet for the trade journal, whose entry kinds are being added to the caption namespace alongside the statement captions.

I add the journal's refusals here rather than formatting them inline in the journal code, so that every message stays in one place and keeps the same style. These messages concern a particular entry, so the entry's number has to come first. I could put a "{}" placeholder into each text, as the statement-reading messages do for line numbers. Instead I split the prefix into a head "第" and a tail "号记录：" that the refusal function wraps around the id. That way every journal message stays a fixed sentence, and the numbering is built once. The two cross-entry errors, a sale above the shares held and a dividend with no shares, ask the user to check earlier records or the date rather than to re-enter. The wording differs because what needs fixing may be another entry. Bonus shares that disagree with the per-10 ratio get their own text, apart from a bad rate.

The refusal code still needs a look to be sure it prepends the head, the id and the tail exactly. Tests should pin down the full text for at least one refusal of each kind. They should also cover that an empty time is accepted, that a zero bonus-share count passes while a negative one fails, and that the sale check counts only the shares held up to that entry.